The demo video service only builds and stops cleanly on POSIX systems. Its entry point blocks SIGINT and SIGTERM with pthread calls and names the stopping signal with sigabbrev_np, none of which exist on Windows. I want the service to build and run there too. It should stop on Ctrl+C, Ctrl+Break or the console closing, and it should report what stopped it on stdout the same way it does elsewhere, with Ctrl+C reported as "stopped on INT". That way the existing end-to-end tests, which start the service, stop it and read its output, can run on Windows without a separate expectation.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the service starts any thread, so every worker inherits the mask. It then calls WaitForStopRequest, which waits for one of those signals with a one-second poll while service.Running() holds. The result is either a signal number or 0 when serving ended on its own. After Stop, it prints "stopped on " plus sigabbrev_np(signal), or writes an error to stderr and returns 1. Everything here, down to the includes of pthread.h and signal.h, is POSIX-only, which is why the program can't be built on Windows.

On Windows, stop requests arrive as console control events. The handler registered with SetConsoleCtrlHandler runs on a thread Windows creates for it, not on the main thread. I could reach for std::signal with SIGINT, but that only lets the handler touch a flag, and it doesn't cleanly cover the console closing. A console handler is the natural fit. It gets Ctrl+C, Ctrl+Break and close, and returning TRUE keeps the default handler from killing the process before Stop runs. Because the handler runs on an ordinary thread, it can take a mutex. It records the event's name under stop_mutex and notifies a condition variable. The Windows WaitForStopRequest then mirrors the POSIX loop: it waits up to one second at a time while service.Running() is true and returns the recorded name as soon as one is set. If serving ends first, it returns an empty string, which main treats exactly like signal 0.

I return names rather than numbers so main can print them directly. CTRL_C_EVENT maps to "INT", matching what sigabbrev_np gives for SIGINT, so "stopped on INT" reads the same on both platforms. CTRL_BREAK_EVENT maps to "BREAK". Anything else is reported as "CLOSE", so logoff or shutdown events would also read as CLOSE. The handler sets stop_request while holding the lock and notifies after releasing it. The waiting predicate reads the same global under that lock, so there is no race between a late event and the timeout. The header comment needs to say which events stop the service on Windows, and the file needs chrono and condition_variable.

The rest of the port touches other code. The service's socket options need SO_EXCLUSIVEADDRUSE on Windows, because SO_REUSEADDR there would let a second service share the port. localtime_r becomes localtime_s. The GB2312 encoding can't use iconv, so it goes through UTF-16 into code page 936 and rejects characters that code page lacks. The test helpers' raw sockets need a platform-sized type.

The process test has to pin down the stop path end to end. It starts the service as a child with its stdout piped and reads the "listening on" line. It then delivers Ctrl+C and expects "stopped on INT" followed by a clean exit. Console events only reach processes on the same console, so the test has to attach to the child's console, ignore the event itself, generate it, and detach again. On Windows, Ctrl+C is the only stop request worth listing there. Lines also end in CR LF, so the reader has to strip the CR.